The class registry source doesn't match the house formatting style the rest of the framework is moving to. One-line function bodies and loop bodies on the same line make diffs noisy. Reformat it consistently so later behavioural changes review cleanly, with no change in behaviour.

The registry file keeps a map from lowercased class names to TClassInfo pointers. RegisterClass puts its whole body on one line, RegisterClasses runs its loop body on the loop line, and FindClass splits the EClassNotFound construction in a way that hangs off the opening of Exception::Format. The same formatting pass is going through the object, component, exception and type-info sources. Doing this file in the same pass keeps the style uniform, so a formatter run won't keep reshuffling it and burying real edits.

I only move braces and line breaks. RegisterClass gets a braced multi-line body, the loop body goes on its own line, and the throw is rewrapped with Exception::Format starting on its own line. The lowercasing, the map insert, the lookup through GetClass and the "Class %s not found" message all stay the same. So no new test is needed. The existing registry and FindClass tests should pass unchanged, and that is the check that nothing changed semantically.